The service works out its cap on kept TCP connections once, from the descriptor limit it has at startup. If the limit is changed while it runs, for example with prlimit --pid, the cap does not follow. When the limit is lowered, idle connections can fill every descriptor, so the service may no longer accept a TCP manager. When it is raised, the service still ends connections it now has room for. The cap should follow the limit the process has at each accept: the idle connections furthest past the cap end, and the newest connection stays.

Today ListenOn builds the admission state with StreamConnections::CapUnder(OpenFilesLimit()). That cap is fixed in StreamConnections when it is constructed, and AcceptAndAdmit then calls kept.Keep(sock) against it for the rest of the run. OpenFilesLimit reads getrlimit each time it is called, but only ListenOn calls it. So a soft limit that another process changes later has no effect on the cap. If the limit drops below the cap, idle connections can use up every descriptor: accepts fail with EMFILE, and a TCP manager is turned away even though the service thinks it is within bounds. If the limit rises, the old cap stays lower than it needs to be and the service ends connections it could keep.

My plan is to stop storing the cap. StreamAdmission gets only the policy, and Keep takes the cap for the current accept, computed as StreamConnections::CapUnder(OpenFilesLimit()) right there. OpenFilesLimit then has to move above AcceptAndAdmit, and its comment should say the limit is read as it is now, because another process may change it. Another way would be to keep a stored cap and refresh it now and then, or on a signal. But nothing tells the process when its limit changes, and a getrlimit call on each accept costs little next to the accept itself. Reading at the accept is the one point where the answer matters. The header comment for ListenOn should also say the limit is taken as it is at the accept.

The tricky case is a lowered limit. The cap passed to Keep can then be well below the number of connections already kept. One accept must end enough of the connections idle longest to get back under the new cap, not just one. I still need to check that Keep in StreamConnections trims down to the cap it is given, and change it if it only removes a single connection. The newest connection must never be the one that is ended. If getrlimit fails, OpenFilesLimit already returns RLIM_INFINITY, and I need to check what CapUnder does with that value.

For the test I need a way to change a running process's limit. A helper that calls prlimit on the host pid does this: it reads the current limits, sets only the soft one, and throws a runtime_error with strerror if either call fails. Raising the soft limit from 128 to 1024 works only if the hard limit allows it. I will probably need to confirm that the fixture's started limit sets only the soft value.

The new test runs two cases with 160 idle manager connections each. In the first the limit is lowered from 1024 to 128, giving a cap of 64. At least 160 minus 64 connections must end, and the first one opened must be among them. In the second the limit is raised from 128 to 1024, giving a cap of 768, and none may end. In both, the newest connection survives, three UDP GETs and one TCP GET are answered, and the open descriptor count stays below the changed limit.

The existing test that checks idle peers past the limit repeats the same GET loop, processor-time measurement and count of ended connections. I will move these into small helpers, AnsweredGets, BusyShare and CountEnded, so both tests use them. The existing test's checks stay the same, but the busy check becomes a share below 0.25 instead of busy time against a quarter of the elapsed time.